When a fit is shared among worker threads, the calling thread is held up by helpers that have nothing to do. Each call waits for every helper to report back, including helpers that have not yet woken when all the pieces have already been taken, so a short job costs as long as the slowest wake-up. The first call also pauses to move each new helper off the caller's processor. I want the caller to return as soon as the work is done and to be held up by no helper that never joined.

Right now `Workers::run` sets `busy_helpers_` to `helpers_.size()` before it bumps `generation_`. It then calls `take(0)` and waits, first through `watch` and then on `finished_`, until that counter reaches zero. Every helper in `serve` calls `take` and decrements the counter, whether or not any work is left. So the caller's wait is bounded by the last helper to be scheduled, not by the last piece of work. With many threads and small jobs, that wake-up latency dominates. Also, when a helper is created, the caller reads `sched_getcpu` and calls `pthread_setaffinity_np` on the new thread's handle, so the caller pays for that system call once per helper.

For the wait, I mean to count only helpers that actually join the job, in an `active_helpers_` counter, and to let the caller close the job once `take(0)` returns. At that point every index has been handed out. The caller stores `generation_` into a new `closed_generation_` and only then waits for `active_helpers_` to reach zero. A helper increments `active_helpers_` first, and calls `take` only if `closed_generation_ < seen`. Either way it decrements and, at zero, notifies under the mutex as before. All of these are sequentially consistent atomics, and each side writes its own variable before reading the other's. So either the caller sees the helper counted and waits for it, or the helper sees the job closed and touches nothing. Setting `busy_helpers_` before the job starts then has no purpose, so that field goes away.

A helper that wakes so late that the caller has already started the next job reads the newer `generation_` into `seen`. It finds that generation not yet closed and works on it, which is correct. A helper that finds the job closed still decrements and may notify, which is harmless. The declaration in the class changes to match, replacing `busy_helpers_` with the two new atomics.

For the affinity, the simplest fix that keeps the behaviour is to read the caller's processor before creating the thread, capture it in the lambda, and have the helper restrict itself with `sched_setaffinity(0, ...)` before entering `serve`. The existing guards stay: a negative processor, a failed `sched_getaffinity`, fewer than two allowed processors, or the caller's processor not in the set all leave the helper where the scheduler puts it. Then `pthread.h` is no longer needed.

A test should run many tiny jobs back to back, with more threads than pieces, and check three things: every index runs exactly once, `run` never hangs, and a thrown failure still reaches the caller. It should also exercise the case where the caller finishes all the pieces alone before any helper wakes.